The firm-description functions (reading all sections, saving sections from the employer-data window, saving the export section, taking and reserving contract numbers) depend on whichever firm data module last registered itself globally. If another module is created later, for example one without a connection, it can take over the description, and when it goes away nothing is registered. These functions should instead work on the firm they are given: that firm's own record and connection, its values and its field table. When that firm is closed, they should refuse with the existing error message.

Today the header exposes RejestrujZrodloOpisuFirmy. The firm data module calls it while it lives and clears it with empty functions. It stores three globals: a text source (TpiszCzytIni), a contract counter (TlicznikUmow) and a connection getter (TbazaOpisuFirmy). CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, ZapiszNumeracjeUmow and ZarezerwujNumerUmowy receive only a TwartosciFirmy&. Serializuj calls WymagajZrodla and throws when any of the three is missing. Otherwise it builds the transaction from BazaOpisu(), the ini service from ZrodloTekstu, and routes wf_C values through LicznikUmow. The values and the record therefore come from two unrelated places, joined only by whichever module registered last. That is fragile. A second TModulFirma, for example a bare one made in a test, can redirect every description read and write, and destroying it can leave no source at all.

I want each function to take Tfirma&. The firm already owns what these functions need: ModulFirmy() for the record, Wartosci() for the values, and Otwarta() to tell whether it is open. A small helper, ModulOpisuFirmy, checks Otwarta() and throws the same "Nie utworzono modułu danych firmy…" EMojeBledy as before, so callers see the same message for a closed firm. It then returns the module. In Serializuj, the transaction takes modul.Baza(), the ini service gets a lambda over modul.PiszCzytParametry, and PrzeslijWartosc takes the module so counters go through modul.FirmaNumerUmowy. I could keep the globals and just check them harder, but that still lets one module stand in for another firm. Passing the firm makes the binding explicit. It also means the registration types and the registration function are removed entirely. The forward declaration changes from Polaczenie to Tfirma. KatalogEksportuPPK stays on TwartosciFirmy, since it only reads values.

Callers have to change too. TklzParamUmowy takes Tfirma& in place of TwartosciFirmy&. It reads the contract formats and counters through Ffirma.Wartosci(), so it sees fresh values after a number is taken. Wherever TModulFirma registers and unregisters itself probably needs removing, and every other caller of these five functions still needs a look.

The tests should pass the firm itself. They should still check that a commission number writes NumZlecen and leaves NumDzielo alone. They should check that a store rejected by a trigger raises and leaves both the column and N_NUMER_UZ unchanged. An unreadable TBL_FIRMA should leave the values and the field table as they were. Most importantly, a TModulFirma created and destroyed while the firm is open must not affect CzytajOpisFirmy on that firm, during its life or after it. That is the case the global registration got wrong.